Several places in the tree each keep their own private little-endian byte helpers. The simulated chip's status block builder, its command handlers, the fake chip used in tests and the catalogue image generator all hand-roll them. The copies drift in name and form, so the same encoding is written four ways. Encoding and decoding of 16- and 32-bit little-endian fields should come from one shared place. The bytes each builder produces must stay exactly the same, since tests and the chip protocol depend on that layout.

In this file, the anonymous namespace holds put16 and put32, which append a value low byte first to a byte vector. sim_zax_status_block calls them for root_clock, uart_speed, fref_clock, rtl_version, fpga_user_code, mac_bin_id and phy_bin_id. Other files keep near-identical copies: put16 in the fake chip, le16, le32 and put16 in the controller commands, and put_le32 in the catalogue generator. I want them all to use the shared os/little_endian.h. I am not adding a fifth local copy or making one of these a public export. A small OS-level header fits, because the simulator, the fake chip and the generator all need the same primitive.

The swap in sim_zax_status_block is mechanical. put16 becomes le_append16 and put32 becomes le_append32, and I include the header. The field order, the conditional patch byte, the early return when sim_zax_has_long_block is false, and the final resize to SIM_ZAX_STATUS_LONG_LENGTH - 4 all stay as they are. The only risk is that le_append16 or le_append32 differs in byte order or width, for example by truncating or sign-extending. I should confirm they push exactly 2 and 4 bytes, low byte first, and accept a std::vector<uint8_t>. In the other files, le_get32 has to match the old le32 arithmetic, including the top byte being shifted as unsigned.

The existing status-block tests should pin this down. Short and long blocks should come out byte-for-byte identical, with a known uart_speed and identity values whose high bytes are non-zero, so any swapped order shows. The fake chip's set_speed round trip and the controller's speed bounds check also exercise le_get32.